When a button has focus, Alt+Space presses it just as Space alone does. That is inconsistent with the kit's rule that Alt with a character key types nothing in text fields, and it can fire a button by accident. Alt+Space should press neither the focused button nor a dialog's default button, while plain Space still presses the focused one. Separately, the accelerator test should not depend on a fixed sleep.

TButton::keyPressEvent handles Return and keypad Enter itself when Control, Alt and Meta are not held. Every other key goes to the QPushButton base, which probably presses on Space whatever modifiers are down. So Alt+Space on a focused button presses it. I will make Space with the Alt modifier return early with the event ignored. Ignoring it, rather than accepting it, lets the key travel on to whatever the parent or the window system does with it. In the ReturnAndEnterPressTheFocusedButtonOnce table I will add Alt+Space rows for both the non-default "other" button and the default "ok" button, each expecting "" (nothing pressed). This shows that neither the focused button nor the dialog's default one fires. The existing plain-Space row for "other" stays, so the unmodified key is still covered. I will also extend the comment above the test.

In AcceleratorPressesAtOnce, the trailing qWait(150) followed by a second runs check only guarded against a later, delayed press. The isDown() check already covers that case: if the button is not down, no press animation is running that could press it again. So I will drop the sleep and say this in a comment. That keeps the test fast and free of timing, in line with the move away from fixed waits elsewhere.